The small mark shown on the track-number box is painted as a plain filled rectangle, so it reads as part of the number rather than as a separate tag. It should look like a small tag with rounded corners in the highlight colours.

Right now the constructor turns on autoFillBackground for mark_. It copies the label's palette, sets Window to Highlight and WindowText to HighlightedText, and sets that palette back on the label. This gives the right colours, but the filled background is always a hard rectangle. Palette and auto-fill cannot round the corners. The colours are also copied once at construction, so they probably do not follow later palette changes.

A style sheet on mark_ fixes both problems together. It sets the background to palette(highlight), the text to palette(highlighted-text), and a 3px border-radius, so the colours come from the palette and the corners are rounded. The other option is to subclass the label and paint a rounded rectangle by hand. That is more code for a small tag. The centred small font, the transparency to mouse clicks and the initial hide() all stay unchanged. A unit test is hard to write for this. I will check it by eye, in a light and a dark theme.